When a worker process dies before it reads its input (a missing shared library, a crash, a bad install), the pool's error gives no useful reason. People have to reproduce the failure by hand to find out why. The error detail for such a failure should name the worker, say it exited during start-up, say how it ended (exit code or the signal that killed it), and include the last part of what it wrote to standard error.

Right now a start-up failure surfaces from run_simulation with nothing from the worker itself. The child's stderr is either dropped or not kept, and its wait status is not turned into anything readable. My plan is to capture the worker's stderr into a bounded buffer. When the worker exits before taking a request, I reap it and build a detail of the form "worker N exited during start-up (exit code X): <tail>" or "(killed by signal S)". Keeping only a tail matters because a chatty start-up log could be huge. I keep about the last 1000 bytes and then advance to the start of a line, so the message never begins mid-line. I trim trailing newlines, blank lines included. I also replace invalid UTF-8 with U+FFFD so the detail stays valid text. When the process was killed and wrote nothing, the colon and text are left out.

The test should pin each of these down with small shell scripts as fake workers. A two-line stderr with exit 3 checks the exact joining. A 100-line log checks that the tail starts at "line 166" and carries no trailing newline. A self-kill with signal 9 checks the signal wording with no text. A stray 0xFF byte checks the replacement character and the trimming of blank lines. The buffer size and the line-start rule probably live in the pool's process code, which still needs a look.